The main window is slow to start because the toolbar and the status bar are styled with Qt style sheets. Style sheets are costly to set up at start-up, and the window should appear faster. The toolbar buttons still need their look: under the pointer they light up with the light-blue fill and the thin blue rounded border, and they show a slightly darker blue while pressed. Disabled buttons stay plain. The aim is a quicker launch with the toolbar buttons looking the same to the user, and no style sheets left in the window.

Right now CreateToolBar puts one style sheet on MainToolBar. It sets the toolbar to no border, a small padding and a vertical gradient from palette(light) to palette(button). It gives every QToolButton a 1px transparent border with a 2px radius. On hover, when enabled, the button gets an rgb(184, 219, 255) fill and an rgb(120, 170, 230) border, and pressed buttons get rgb(150, 195, 245). CreateStatusBar adds a second sheet that removes the item borders. Any style sheet makes Qt run its style-sheet machinery for those widgets, and that cost is what I want to drop from start-up.

The one part of the look I have to keep is the button hot-track, and a palette alone cannot do that because it has no hover-only state. The natural hook is PE_PanelButtonTool, the primitive that draws a tool button's panel. I will subclass QProxyStyle and override drawPrimitive for that element only, passing everything else to the base style. The panel is painted only when the button is enabled and either hovered or down (State_Sunken or State_On). Otherwise nothing is drawn, so an auto-raise button stays flat. The fill and border colours stay the same as before, and I draw an antialiased rounded rect, inset by half a pixel, with radius 2. AddToolButton sets this style on each button. I create a single instance in CreateToolBar before the buttons are added and keep it in a new QStyle* toolStyle_ member, forward-declared in the header. setStyle does not take ownership, so I parent the style to the form to give it the form's lifetime.

There are some behaviour differences to watch for. The old sheet never styled :checked, but State_On now paints checked buttons in the pressed colour. That seems like reasonable feedback, but it is a change. The toolbar's gradient background and padding go away with the sheet, so the bar falls back to the native style's background. With the status bar sheet gone, the item frames may come back, depending on the platform style. Both of these need a look on screen. State_MouseOver only arrives if the button has hover tracking, and I still need to confirm that auto-raise buttons get it under the styles we ship with. A disabled button under the pointer must paint nothing.

Separately, main drops the setApplicationDisplayName call. I am not basing anything here on that.

A test should hover an enabled toolbar button and check that the highlight colour is painted. It should also check the pressed colour, and check that a disabled button paints no panel. It should confirm that MainToolBar and StatusBar have empty styleSheet() values. Finally, it should check that every button created through AddToolButton reports toolStyle_ as its style.